The tests for the job list's rows are spread over overlapping cases that each add a file, set its state and inspect one thing. One case checks what assistive tools read for a row. Another, data-driven, checks that Return on a failed row explains why. Yet another test ends with a select-all-and-delete check that belongs to the start button's story. I want one pass per row state that checks both what the row says and what Return on it does. It should also cover a failure with no message, which is not read today.

Today `rowsReadNameSizeAndState` walks one row through Waiting, Converting, Failed and Converted. For each state it checks that the accessible name starts with "p0.png, <size>, ". Only the failed state carries a detail ("dwebp: bad"), and the test checks that the name contains it. The description must start with the path and must mention "/out/p0.webp" only once converted. At the end the test expects four distinct state suffixes. Separately, `enterShowsTheReasonOfAFailedRow` adds a row, sets a state and detail, focuses the row and presses Return. It then counts `alertShown` emissions: one alert for a failed row, with or without a detail, none for a converted one. It also checks that the alert text holds the detail, or the path when the detail is empty.

Both tests build the same single row and drive it through states. The alert test covers only Failed and Converted, so it never asks whether Return on a Waiting or Converting row stays quiet. The accessibility test never sees a failure that came with no message. I will fold them into one test, `rowsSayTheirState`, driven by a small table of state and detail pairs: Waiting, Converting, Failed with no detail, Failed with "dwebp: bad", and Converted. Each step checks the accessible name and description, then presses Return and checks the alert. This costs one row and one loop instead of a data-driven test whose fixture is rebuilt per row. Return now also gets checked on every state.

Some edge cases need care. With an empty detail, the check that the name contains the detail is trivially true. That is fine, because the start check still binds it. The two failed rows should read differently, one with the tool's words and one without, so the count of distinct suffixes becomes five, not four. If both failures read the same, that count catches it. The alert check must tolerate the no-alert states, so I guard the text check on the spy being non-empty. I create the spy inside the loop so that an earlier iteration's alert cannot leak into a later count. I send Return to the table view directly with `QTest::keyClick` so the key reaches the focused row. Whether the existing `key` helper routes there the same way still needs a look.

The select-all-and-delete tail on the earlier list test asserts that the list empties and the start button goes off. The start button's own test, which states it is on exactly when the list has jobs and nothing is busy, probably covers this. I still need to confirm that before dropping the tail, so no behaviour loses its check.

Other suites are being tightened in the same spirit. The thumbnail loader's memory-cache and desktop-cache cases merge into one table. The end-to-end tests drop the thumbnail assertions from the comparison flow and count job states over the session's jobs instead of by row position. None of that touches this file's helpers, but `setJob`, `focusRow` and `add` must keep their current signatures.

The merged test pins down four things. Every state's accessible name starts with name and size, and failures carry their detail when there is one. The description holds the path, and gains the output path only when converted. Return raises exactly one alert on a failed row and none otherwise. That alert names the tool's message, or the path when the tool said nothing.